The navigator's main window is hard to use with a screen reader. The tree, the contents list in its icon and report forms, the report's column header and the strip describing the entry under the pointer carry no spoken name or description. Tree nodes, icons and table cells are not reliably read by their visible text, and the tree's hidden header is announced as a bare number. The controls should each be announced by a meaningful name with a short description of what they hold or do. Every row, icon and cell should read as it appears on screen. The two status labels should keep reading their own text.

Today the navigator's controls are built with object names that tests find them by, but nothing for assistive technology. NavigatorTree is a QTreeWidget with setHeaderHidden(true) and one column. NavigatorList is a QStackedWidget holding a QListWidget for icons and a ReportView over ListTableModel. The MainFrm builds a label pane and a "LeafInfo_Pbx" strip. None of these set an accessible name or description. The tree never gets a header label, so its hidden header still gets spoken, apparently as the default column number "1". Items and cells have only DisplayRole or item text. Whatever a screen reader says for them depends on Qt's fallback.

My fix is to name each control where it is built. The tree is "Navigator". The stacked list and both its views are "Contents", because a user only ever meets one view at a time and it is the same content. The column header is "Columns" and the strip is "Entry under the pointer". Each control except the strip also gets a one-line description of what it holds or does. The strip already contains a label that says what it is. For the tree I also set its header label to "Navigator" so the hidden header reads as a word. I considered setting nothing on the header and hoping the accessibility bridge skips hidden headers, but the test should prove what is read, not assume it.

For the contents I set Qt::AccessibleTextRole explicitly rather than relying on DisplayRole. For the tree, a small SetItemText helper sets the text and the accessible text together, so addNode and setNodeText can't drift apart after a rename. For icons, addIcon sets it beside the tooltip. For the report, ListTableModel::data answers AccessibleTextRole with the same cached cell as DisplayRole, and headerData accepts it alongside DisplayRole. The model is virtual over a million rows, so computing it per request from the same cache costs nothing extra.

The labels are the edge case. A QLabel's accessible name is its text, which is the current entry's name or the double-click hint. Overriding it with a fixed name would lose exactly what the user needs to hear. So CurrLeaf_Lbl and CurrIcon_Lbl keep their text as name and get only a description. Empty cells, like the second row's empty x value, should read as empty, matching what is shown.

The test should query QAccessible interfaces, not widget properties, so it checks what a reader actually gets. It should check:
- each control's name, plus a non-empty description for all but the strip;
- that both labels read their set text;
- that after adding and renaming tree nodes and expanding them, the accessible children contain "ORVA 4.0" and "Start Work" and not "1";
- the icon names;
- the header and cell texts of a small table;
- for every cell, that AccessibleTextRole is valid and equals DisplayRole;
- the header's AccessibleTextRole.

Walking children three levels deep copes with views that nest rows under a container. A qWait(0) lets the views lay out items before the walk.

The file's top comment should mention screen readers. The test needs QAccessible, and std::function for the recursive walk.